Two places decide separately whether a download's local path is a file directly inside the save directory: the check that lets a finished download replace an existing file, and the step that records the component's own files for later cleanup. They build the file name differently, so they could disagree. Both should follow one rule, so that every file that is logged can later be recognised as the component's own.

Today `TargetStillAsAsked` reads `GetLocalDirectory()` and checks `run.localPath == dir + GetPathName(run.localPath)` before asking `CDownloadLog::MayReplace`. `CommitDownload` makes its own test, `run.localPath == dir + run.localName`, before calling `CDownloadLog::Add`. The second test trusts `run.localName`, while the first takes the name from the path itself. If the two ever differ, the log could record a name that the replace check never looks up, or the reverse. Either way the component's own copy would stop being recognised. I want a single small helper that both callers use, taking the name from the path.

Both callers also need the directory itself, to pass to `MayReplace` or `Add`. So the helper returns the save directory when the path is one of its direct files, and an empty string otherwise. That folds the `!dir.empty()` guard into the same test. An unset save directory gives an empty result, and so does a path in a subdirectory or outside the directory. This probably relies on `GetLocalDirectory` ending in a separator, which still needs a look.

The header comments should say that the target is judged against its state when the download was asked for, not when the work began.

A test should cover three cases:
- A download into the save directory is logged and can later replace its own unchanged copy.
- A download to a subdirectory, or to another path, is neither logged nor allowed to replace.
- With no save directory set, neither happens.